Gamepads do nothing today. The game reads only keyboard, mouse and window events, so a player with a controller cannot play. Plugged-in pads should drive the game, with the stick and the D-pad both giving directions. A pad's presses, releases and removal must never be lost, so nothing stays held or keeps repeating.

Right now Translate turns SDL keyboard, mouse, wheel and window events into our Event queue and drops everything else, so SDL's controller events fall into the default case. I route the controller device-added, device-removed, button and axis-motion events to a separate detail::TranslatePad. That function probably handles opening and closing pads and folding the stick and D-pad into one held direction. Translate's switch then only dispatches, and the per-pad state stays out of it. The main loop's DoPeekEvent handles the new PadDown, PadUp, PadAdded and PadRemoved kinds.

DrainInputEvents also needs care. It throws away input after a modal box and keeps only app terminate, suspend and resume. If it dropped a PadUp, the host would think the direction was still held and repeat it forever, so it also keeps PadUp, PadAdded and PadRemoved. PadDown can still be dropped. The test should pin down several things. A press and a release in one step both arrive. A stick that eases back a little keeps holding, and a clearly smaller value releases. The D-pad keeps holding what the stick lets go. A drain keeps the PadUp. Unplugging the pad sends the release first and then PadRemoved.